A page's content stream is currently written into the file while the page is still being drawn. Other objects written in the meantime break it into pieces, so /Contents becomes an array. The content is wanted as one whole stream object, written when the page closes. The test helper that reads back the written stream text has to keep working under that model.

The test helper OpenPage::StreamText reads the written bytes and collects the data of every "stream\n" section. Today the page's content stream is opened by the first byte drawn and is in the file as it goes. Under the new model the page's content stays in memory, in PageState::content, until ClosePageContent writes it as one stream object. If the helper just reads the file, the page's drawing is missing. So before reading, the helper has to end the page's content itself by calling ClosePageContent(ctx). That needs core/content_stream.h included.

Calling ClosePageContent in the helper, rather than closing the whole page, keeps annotations and the page tree out of the output. Its comment should also change: the text now covers every stream object written, with the page's content written first. That holds only because it is closed before the rest is read. Tests such as the blank-page one then expect "q|" after a single save operator.